Running Gabbler with the demo universe is fragile. The demo server gets a new port on every run, but a profile the user adds while the demo runs starts with no universe address at all, and saved profiles can be left naming an old port. Two copies of Gabbler started on the same data folder silently overwrite each other's files. What I want is for demo profiles to keep working from run to run, and for a newly added profile to point at the running demo. A second Gabbler on a folder that is already in use should be refused with a clear message. Anything worth telling about starting the demo should show up in the chat pane.

Right now, when `options.demo` is set, `RunGabbler` switches to the `demo` subfolder and prepares a `universe` folder under it. It then builds a `UniverseServer` with port 0 and the demo flag, starts it, and calls `EnsureProfile` with a hand-built `DemoLoginProfile` carrying the server's port. That only takes care of the one "Demo" profile. Any other profile pointing at the local demo still names whatever port the server had last time, so it fails to connect. A profile added in the login dialog gets no host or port, so it cannot reach the demo unless the user types in a port they have no easy way of knowing.

I want the demo startup to live in one place, in the ui layer, as `StartDemoUniverse`. It takes the demo folder and server options and returns the server, an error, and a notice. `DemoLoginProfile` moves out of this file along with the `server/DemoContent.h` include. It probably makes sense for that code to use the new `MoveProfilesToPort` in the profile store, which rewrites every local-host profile from the old port to the new one. I still need to check how it learns the previous port. When a profile file can't be read, `MoveProfilesToPort` reports it, and that fits the returned notice. `RunGabbler` only has to show the error box if there is no server, otherwise take ownership of the server and keep the notice. I still prepare the `universe` store folder here, so a folder error is reported before the server is attempted. The command-line login override keeps getting `127.0.0.1` and the demo port.

For profiles added during the run, `GabblerApp` gets `SetNewProfileUniverse`, and I call it with `{"127.0.0.1", demo->Port()}` only when the demo exists. `GabblerApp` passes the address on to the login dialog, which hands it to `LoginDialogLogic`, where `AddProfile` fills in `universeHost` and `universePort`. The alternative would be rewriting profiles after the dialog closes. That is worse, because the user would see an empty universe field while editing the profile.

The notice goes into the chat pane in red through `AppendChatLine`, right after `GabblerApp` is built. That matches how the teleport and avatar load problems are now reported, and it is more visible than stderr. It also means the notice has to live in a local `demoNotice` string until the app exists.

The overwrite problem gets a data-folder lock. I take it with `LockDataFolder` after the folder is final, meaning after the switch to the demo subfolder, so a demo run and a normal run don't block each other. I take it before the server starts and before profiles are touched, so a refused second instance changes nothing. If the lock is refused, the message goes to stderr and to a critical box, and the run returns 1. If the lock is granted but comes with a message (probably about a stale lock being taken over), that message goes to stderr only. The lock is a local that lives until the function returns, so it covers the writes at exit. I need to confirm that `Shutdown` runs inside that scope. The demo folder check is now separate, because the lock has to sit between preparing the folder and preparing the store.

For tests, the login logic test should pin that after `SetNewProfileUniverse({"127.0.0.1", 40123})`, an added profile shows `127.0.0.1:40123` in the universe field and is saved with port 40123. `MoveProfilesToPort` deserves tests of its own. It should move only profiles whose host is empty, `localhost`, `127.0.0.1` or `::1` and that are on the old port. It should not write the file when nothing moved, and it should fail with a message when the file can't be read. The lock should be tested too: a second lock on the same folder is refused.